The platform helpers for reading, joining paths and writing files now live in a namespace of their own rather than the shared top-level one. The Recomposer file converter still calls them unqualified, so it no longer compiles. It should build again and convert files exactly as before.

In ConvertRecomposerFile I read the whole file with ReadWholeFile against kMaxFileBytes and compare the result with ReadStatus. A too-large read becomes RcpProblem::kTooBig and any other failure becomes kCannotRead. The controlFile callback then resolves a sibling control file with JoinPath(folder, name) and FindFileAnyCase. Across the project these file helpers (ReadStatus, ReadWholeFile, JoinPath, WriteFileReplacing and others) are moving under platform::, and settings code is moving under sonfara::settings. The unqualified names here will stop resolving.

I qualify each use in place with platform:: rather than adding a using-directive. That matches how the settings, library, WRD and favorites code handles the same move, and it keeps clear which calls reach the OS layer. FindFileAnyCase, PathFolder and ReadFileBytes stay unqualified. I still need to check where they live now, because they may need the prefix too. Behaviour does not change: the same size limits and the same mapping from read status to problem. A test should check that an oversized file gives kTooBig, a missing file gives kCannotRead, and a control file found with different letter case still loads.